The ovmix render usage text breaks onto a new line right after the shell-quoting note and before the exit-status description. The usage should stay one continuous message, so that the exit-status explanation reads as part of the same sentence flow and is not split mid-text.

kRenderUsage is a single char16_t string built from adjacent literals. It gives the option syntax, the note that the double quotes belong to the options, and then the exit statuses: 0, 1, 2, 3, 4 and 128 plus the signal's number for SIGTERM (143) and SIGINT (130). Today the quoting note ends in an embedded newline, so anything that prints kRenderUsage wraps the exit-status part onto its own line. I join the two with "; " so it reads as one run-on description. That matches the "; " separators already used between the exit codes. Reflowing the whole text into neatly separate lines would be the other option, but the rest of the string is written as one stream, so removing the one stray break is the smaller and more consistent fix.

The literal's tail lies past the context here, so I still need to check whether it ends in its own newline. I also need to look for tests or docs that compare the usage text verbatim, since any exact expectation will need updating. A test should pin that the quoting note and "exit status:" now sit on the same line, joined by "; ".